On the crossing roads tab, selecting a crossroad gives no hint whether it is hidden when approached forward or in reverse. A direction from which the crossing road is not visible should stand out on a red warning background, so that users notice hidden crossings without checking each one.

Right now gCRoadsListClick fills the selection state. It enables or disables rbCRoadFwd and rbCRoadRev through sel.FwdEnabled and sel.RevEnabled and checks the button for the current direction. The not-visible flags, sel.FwdNotVisible and sel.RevNotVisible, are not shown anywhere. I plan a small local lambda that sets autoFillBackground to match the flag and gives the button a palette with a reddish Window colour, QColor(255, 111, 111), when the direction is hidden. The click handler runs again for every row, so the lambda also has to undo the warning when a direction is visible again.

To reset, I turn auto-fill off and copy the palette from the parent widget. Keeping the button's own palette would carry over the red from the last row. A stylesheet would also work, but the palette approach is easier to check in a test.

The test should go through every crossroad row that is not skipped, click it, and assert for each direction that "auto-fill is on and the Window colour equals the warning colour" holds exactly when NotVisible is set for that direction. It should also assert that more than one row was checked.